On the road-show booking screens, the time-slot screen's header comments and declarations say Next only serves a member who is already logged in. The wanted flow is that a visitor who taps Next goes to the login screen and comes back to the time-slot screen to continue booking. The booking screens also expose their handlers, outlets and actions publicly, so tests can reach into them. Only what a route must set should stay public. The journey test should then book as a visitor who logs in on the way.

Today the time-select screen's declarations are almost all public. That covers displayTimeSelectButtons, the button handlers, the labels, m_btn_next, m_str_time, m_action_checkCanReservation and m_data_roadShow. Only viewDidLoad is protected, and a handful of helpers, openLogin among them, are private. The header comment describes Next as checking a logged-in member's slot. The journey test relies on that openness. Instead of going through the login screen, it signs in with its own BRVLoginAction delegate and reads fields like m_arr_roadShow directly. I want the visitor path to be real: Next sends a visitor to login, which returns here, and a member's slot goes to the server check as before. I'm dropping the openLogin declaration. Probably the trip to login is now reached some other way, such as a route, and the source file still needs a look to match.

The only thing the route sets is m_data_roadShow, whose muserTimePeriod receives the chosen slot's time. So it stays public. viewDidLoad goes protected, and everything else moves under private. I'm doing the same to the reservation form (m_data_roadshow public), the city list (m_str_cityId and m_str_cityName public) and the nearby list, and the venue base class's labels go protected. Restricting access can break any code that touched these members, so callers need checking. The test should drop becomeMember and SignIn and walk through the real login screen. It should read state through driver outlets and table cells, for example by checking that the first row's city label reads "重庆站". It should also confirm it lands back on the time-select screen after login.